The offline-loader setting is read by repeating the same settings lookup, with its key and default, in more than one place in the uploader window. I want a single place that decides whether offline-loader mode is on, so the key or default can't drift between uses. The mode should still follow the settings store whenever it is checked.

Right now UploaderApp checks settings.value("ui/offlineLoader", false).toBool() twice. The constructor uses it to hide fileLoader and softwareServerConnect. on_pushButton_2_clicked uses it after connecting, to decide whether to call on_softwareServerConnect_clicked. Both copies spell out the key string and the false default, so a change to either has to be made twice. I'm adding a private member, offlineLoader(), that does the lookup, and both call sites will use it. Each caller gets exactly what it got before.

I considered caching the value in a member during construction. I'm not doing that because the second check runs later, on a button click, and today it sees whatever is in the settings store at that moment. Reading fresh on every call keeps that, and I'll note it in a comment next to the header declaration. The header needs the new private declaration. A test should pin two things. With the setting off, the loader widgets are hidden and connecting also triggers the software server connect. With it on, neither happens.